Building a name's key for plain ASCII names is the common case, but it still goes the general way: every character is checked for surrogates and its kind is worked out by the general Unicode lookup, although the text is already known to be ASCII. Byte texts of ASCII also have their own reading, with no lookup matched to them. I want texts known to hold only ASCII, whether UTF-16 or bytes, to be read one unit per character with a cheap kind lookup. The keys must come out exactly as they do now, because key building runs for every name.

At present the word reader, `read` and `letterFrom`, takes any text with `characterAt` overloads. For a QStringView it handles surrogate pairs and takes the kind from `kindOf`. A `std::string_view` has its own overload that reads one byte per character, assumed to be below 0x80, but its kind still goes through `kindOf`. The ASCII key path in the other file passes a plain QStringView, so it pays for the surrogate test and the general kind lookup on every character. Nothing in the type says "this text is ASCII", so the reader cannot choose a cheaper route.

I'll make that promise part of the type: a small wrapper, templated on the view, that can hold either a QStringView or a `std::string_view`. It exposes `size()` so the loops in `letterFrom` and `read` keep working. Its `characterAt` reads one unit and moves on one position. A separate `kindIn` step gives the kind: for a bare QStringView it stays `kindOf`, and for the wrapper it indexes the `AsciiKinds` table. I mask the unit with 0x7F so the table index is always in range. If a caller breaks the promise, the key is wrong but there is no out-of-bounds read. A second `characterAt` overload for QStringView, picked by some flag, would not work, because the text type is the only thing that reaches the templates. `unitOf` lets the same template read QChar and char.

The bare `std::string_view` overload goes away, so every caller that passed UTF-8 bytes now has to wrap them. Those callers and any std::string key path still need a look. The check for the acute accent (u+00B4) after a vowel in `read` can never fire on wrapped text, which matches what ASCII can hold. `asciiKeyOf` wraps its name now, and its comment about "no table looked up" probably needs rewording. `<string_view>` is no longer needed in this header.

Tests should show that for ASCII names the fast key equals the general key. They should cover an empty name, leading, trailing and repeated breaks, mixed case, format characters skipped by `letterFrom`, and an apostrophe after a plain vowel turning into the grave accent. A wrapped byte text should give the same key as the same text in UTF-16.